Virtual key codes and shift-state bits are defined over and over. The headless grid, the headless text box, the headless key-stroke header and the control's edit-box and grid key handlers each keep their own private copies of the same numbers, such as Up = 38 and the Shift bit = 1, under slightly different names. Nothing keeps these copies in step, and a typo in one would fail quietly. The wanted outcome: every component uses one shared set of key codes and shift bits, and key handling behaves exactly as before.

The grid's keyDown switches on eight constants from an anonymous namespace: page up/down (33/34), end/home (35/36) and the arrows (37–40). Up and Down move the row quietly, PageUp and PageDown move by visibleRows(), Home and End jump to the first and last row, and Left and Right step col_ within columns_->count(). The text box, the edit box's editKeyDown and the headless key header each repeat some subset of these values. The header also carries a kPacket code and kShiftBit/kCtrlBit/kAltBit. The cause is only that no shared header existed, so each file defined what it needed.

I am moving them into one platform header, platform/key_codes.h, under a key_code namespace, and deleting the local copies. I could have pointed everyone at the existing headless key namespace. But that header belongs to the headless host, and the control's own code in namespace quorvel shouldn't depend on it. So the platform layer owns the codes. The headless header keeps its old spelling through a namespace alias and using-declarations, which means its callers need no edits. The shared header must define every name those callers use, including kPacket, kF1, kInsert, kTab and the rest, and those callers probably deserve a look.

Nothing should change numerically. The grid's switch branches stay identical, and the edit box still passes kControl with kShiftBit into gridKeyDown. The existing keyboard tests for the grid's row and column movement, text-box caret and selection extension, and the Enter and Ctrl paths in the combo should pass unchanged. A small test that pins the shared values (for example Up == 38, Delete == 46, kShiftBit == 1) would catch any drift in the single definition.